Clicking the browse-for-folder button and then cancelling the folder dialog wipes the current results list and blanks the folder field. Cancelling should leave everything as it was: any unsaved list in the memo and the folder already typed.

Right now BitBtn5Click does the clearing first. If there is an activeFeed, it flushes it and calls Cleared(). Then it empties Memo2, and only after that does it call BrowseForFolder, writing whatever comes back straight into Edit5. When the user cancels, BrowseForFolder probably returns an empty string. By then the list is already gone, and Edit5 gets overwritten with nothing.

I'll move the dialog call to the top and keep its result in a local. If it's empty, I return before anything is touched, so no flush or Cleared() on the feed, no memo clear, and no change to Edit5. Otherwise the existing clearing runs as it does today and Edit5 gets the chosen path. I could instead just skip setting Edit5 on cancel, but that would still lose the list, which is the worse part of the problem. One side effect: a folder picked while a scan is running now only triggers the flush after the dialog closes. That seems fine, because the feed comment says entries that arrive later follow the clearing anyway. A test should check that cancelling keeps both Memo2's lines and Edit5's text, and that the feed sees no Cleared() call.